Data ports can only talk to peers over corba_cdr. When two components sit on the same host, every sample is still marshalled and sent through a CORBA call, which costs copies and round trips for large data. OpenRTM peers also offer a "shared_memory" interface type, and our ports should accept and use it too. An out port should be able to push samples into, or serve pulls from, a shared memory segment when the connection profile picks shared_memory. It should fall back to corba_cdr behaviour when it does not. Failures should be logged clearly and should refuse the connection.

Today the out port advertises only "corba_cdr" as its dataport.interface_type. Every connection it makes is CDR-based. In push, writeSample marshals the sample once per byte order into one of two reusable cdrMemoryStreams and hands the bytes to connector.write(). In pull, createConnector activates an OutPortCdr object on the pull connector and publishes it under the corba_cdr keys. subscribeInterfaces narrows the peer's inport_ior to InPortCdr. Nothing here can take part in a shared_memory connection, so a peer asking for one has nothing to match.

The advertised interface list comes first. Both this port and the in port set it from the same shared constant, kDataPortInterfaces, so the two sides always agree. Then, for each connection, I look at chosenInterface(props) to decide whether it is shared_memory. OpenRTM peers look for the provider's object under the corba_cdr keys whatever the interface is. So in pull mode I activate a PortSharedMemory through pull->activateShared(initial, limit) and still call publishCdrInterface with "outport". The initial segment size comes from initialSegmentSize(props, "provider", ...), and any problem it reports is logged as a warning rather than failing. The limit is the port memory limit already computed above. I fold activation and publishing into one `published` flag. The error path then closes the connector and logs a single message naming the right interface, PortSharedMemory or OutPortCdr. This replaces the two separate failure branches.

For push, subscribeInterfaces still reads dataport.corba_cdr.inport_ior. With shared_memory it narrows that IOR to PortSharedMemory. If the result is nil it warns and returns BAD_PARAMETER, matching the existing behaviour for a bad InPortCdr. Otherwise it hands the peer, the consumer's initial segment size and the port memory limit to push->setSharedPeer. Here I pass nullptr for the problem pointer to portMemoryLimit, because createConnector already warned about the limit.

In writeSample I considered a second loop or a separate encode path for shared connectors. The cleaner choice is to ask each connector first through writeInPlace(encode, value, result). A shared-memory connector can marshal straight into its own segment and report its WriteResult. Every other connector returns false and takes the existing once-per-byte-order path unchanged. The result variable starts as Failed, and the PeerGone and later handling stays common to both. One subtlety: encode failures inside writeInPlace have to be reported through result, since the CORBA::Exception catch only wraps the stream path. Also, the `encoded[order]` cache must stay untouched by in-place writes, so a later CDR connector still marshals.

The in port side mirrors this. It gets a shared pull connector and a push connector that can serve PortSharedMemory. Its memory-limit lookup moves ahead of the pull branch, because the shared pull connector needs the limit too. The connectors' writeInPlace, activateShared and setSharedPeer must exist on the out port connector classes. That still needs a careful look, especially how the segment is resized against the limit.

Tests should cover several cases. A push connection with interface_type shared_memory delivers samples intact in both byte orders. A pull one does the same. A mixed port with one CDR and one shared connector marshals into the stream once and still feeds both. A nil or wrong-type inport_ior yields BAD_PARAMETER. An activation failure returns RTC_ERROR with the PortSharedMemory message. A peer that goes away during a shared write is dropped like any other.